A data file that ends partway through a record, for example after an interrupted save, is rejected outright with "Invalid file format.", even though every record before the cut is intact. Such files should still load: all complete records stay readable, and callers can tell that the file was cut short. A genuinely malformed header should still be rejected. Reading without a built index is also too slow, because every lookup rescans the file from the start. Reading a record's data into a caller's buffer or stream should not go through an extra temporary copy.

Today CheckHeader raises "Invalid file format." in three cases: a marker other than 1, a negative length, or a length that runs past the end of the stream. BuildIndex already ends quietly when its read-ahead window holds less than a full header, but a record whose data overruns the end still throws. ReadHeader only returns false when fewer than DataFileRecordHeaderSize bytes are left. Without an Index, FindEntry starts at DataFileHeaderSize on every call and reads every header up to the match. ReadData fills a vector in chunks. ReadBuffer then memcpy's that vector into the caller's buffer, and ReadStream writes it into Dest.

The overrun case is the real problem. A truncated file means the write stopped early, not that the file is corrupt, so I treat it the same way as a cut header: stop at that record, keep everything before it, and set a public Incomplete flag. CheckHeader still raises on a bad marker or a negative length, because those cannot come from truncation and a negative length would send the scan backwards. The overrun now returns false and sets Incomplete. ReadHeader sets the flag only when it got some bytes, so a file that ends exactly at a record boundary stays complete. BuildIndex clears the flag when it starts.

For the scan, one obvious route is to build the full index on the first lookup. That reads the whole file up front, though, and it would miss records appended later. Instead I keep scan state: scanned_ items with their own hash tables, plus scanEnd_ and scanKey_. Every record the scan passes is entered into those tables. A later lookup checks the tables first and otherwise resumes from scanEnd_, so appended records are still found. To share the code, FindSlot and the table insertion take a TLookup that holds an items pointer and the section and entry tables, and AddItem serves both BuildIndex and the scan. PrepareScan throws the scan state away when the stream has shrunk below scanEnd_ or Key has changed.

Each cache item now stores Length. When the key used to decode the records still matches Key (indexKey_ for the index, scanKey_ for the scan), SeekRecord rebuilds the header from the item and only seeks to the data. If Key has changed, it rereads the header under the new key and raises on a bad marker or negative length. That path does not bound the length against the stream size, and I still need a look at whether it should. Because a checked header puts the data inside the stream, ReadData can read straight into the caller's buffer with no chunking. ReadBuffer uses it directly. ReadStream sizes a TMemoryStream and reads into its Memory(), falling back to a vector for other stream types, and returns Dest.Size().

Other pieces have to follow. RecordCount returns the Index size, or else scans to the end with empty names; a record without names just pauses the loop, and the loop carries on. ReadStoredCount elsewhere currently throws when the stored count times the header size exceeds the stream. It should instead clamp the count to RecordCount, accept an optional budget, and let the loaders stop early when an item section is missing. The header declarations and doc comments need updating to match.

Tests should cover the following:
- A file cut inside a record's data: the earlier records read, Incomplete is set, and nothing throws. The same with and without BuildIndex.
- A file cut inside a header.
- A file ending exactly on a boundary: Incomplete stays clear.
- A negative length: still raises.
- A record appended after a scan: found by the next lookup.
- A Key change: resets the cached scan.
- ReadBuffer and ReadStream: return the exact bytes of a record.
- RecordCount: counts only complete records.